When the CFD_OUTPUT group in cntl.dat has CYCLE or OUT_INTRVL below 1, the refusal gives only the generic data error and the bad value. It does not say which file, line or group is at fault, so the user has to hunt for it. Other refusals already point at the place, for example the clim,xlim message that names cntl.dat and a line. This one should too.

Today inputdata in kpc_module_output checks out.cycle and out.out_intrvl after reading the namelist. For each value below 1 it writes "### error : data error", the value and "it must be > 0", and it sets bad so that one run reports both. Nothing ties these messages to a location. Other refusals open with a line of the form ' file "cntl.dat" line N: GROUP : ...', and this check should too. I will add that line from write_where in common/messages.hpp, passing nml.where() and the bad item, just before each data error. I am not inventing a new format, so the output matches the grid refusals.

Because both checks can fire, each needs its own location line, not one shared header. Expected logs in the output failure cases must gain "line 5: CFD_OUTPUT : CYCLE = 0" and the OUT_INTRVL line in order in the zero case, and "line 5: CFD_OUTPUT : CYCLE = -5" in NegativeCycle. I will also add an InputRefusals case that sets OUT_INTRVL=0 on line 37 and pins the message text and the reporting routine.